The pulse detector miscounts clicks in two situations. On a clean cable, the low threshold picks up the high-pass filter swinging back above the baseline after a click's undershoot, and counts that swing as a second pulse. Through a sound card, the anti-aliasing filter rings ahead of a fast edge. That ringing can cross the threshold first with the wrong sign, so the click gets the wrong polarity and height, and its real peak is mistaken for undershoot. Counts, heights and signs should be right in both cases, without dropping genuine closely spaced clicks.

Today `examineBlock` keeps a pending pulse and raises its height to the largest |y| it sees. It hands the pulse on as soon as the signal, taken in the pulse's polarity, falls below `low`. A new crossing is skipped only when it is an undershoot or falls inside the hold-off. An undershoot here means the opposite sign to `m_lastSign` within `m_ringing` of `m_lastCounted`. The sign and height therefore come from whatever crossed first, and the pending pulse closes the moment that first excursion falls back.

Through a linear-phase sinc filter, the first crossing can be the pre-ringing, with the opposite sign. The pulse is stored with that sign, closes almost at once with only the pre-ring's height, and the true edge is then dropped as "undershoot". On a clean input the threshold is low, so the second swing of the high-pass's two sections, which comes after the undershoot and past the hold-off, has the click's own sign. It is counted as a fresh pulse.

For the sign and height, the pending pulse should stay open for the whole ringing time after its crossing. Whenever a larger |y| arrives, it takes that sample's height and sign, and that sign becomes `m_lastSign`, so the real undershoot is judged against the click's true sign. I also record `m_lastPeak` and `m_lastHeight`. Emission then waits until `n - m_lastCounted >= m_ringing`, not until the signal drops below `low`. For the swing-back, I considered two alternatives. Stretching the hold-off is not an option, because the hold-off models the chain's non-paralysable dead time and is a setting. Rejecting every crossing of either sign within the ringing time would swallow a genuine second click. I'll add a `ringing(at, sign, n)` check instead. Within `m_ringing` of the last peak, it looks a tenth of a millisecond ahead in the signed samples. It calls the crossing ringing if the excursion stays under a quarter of the last click's height. A second real click should be about as tall as the first.

There are some edge cases. The look-ahead is clamped to `m_block.size()`, so a crossing near the end of a block sees less of its rise. The check is then more likely to call it ringing, and I accept that because the test is about relative height. A crossing that passes still calls `emitPending` first, so an earlier pending pulse is handed on even if its ringing time has not run out. `m_lastPeak` must start as far in the past as `m_lastCounted` does, and `m_lastHeight` at zero, so the first click is never judged against stale values. A counted crossing sets both to its own sample and level.

The header needs the `ringing` declaration, the two new members, and the contract comment extended to cover the either-sign rule and the largest-excursion rule. The comment on `m_pending` ("not yet below the re-arming level") probably needs rewording too. The tests should pin down a clean input at 20 per second with high SNR and little hum, and the same input passed through a synthetic sound-card sinc filter. In both cases the count and polarity must come out right. The existing cases must still pass, especially the negative-polarity and 100-per-second ones, where real clicks come close together.